When a chunk is cut short (CMAP, CAMG, ANHD, unknown chunks and others), the decoder only prints a line about it and does not keep it as a fault. The run's fault record therefore misses these early ends, and faults carry no note of which chunk they came from. Cut-short chunks should be kept as faults, tied to the chunk and position where they were met.

Today `report_cut_short(c, out)` only says a line. Handlers like `handle_cmap`, `handle_camg`, `handle_anhd` and `handle_unknown` have no `fault_record`, so an early end inside one of them never reaches the record, while `handle_bmhd` and the line-palette handlers already take `faults`. The FORM-type early end likewise says a line and notes `ended_early` separately. I want one helper that says the line and records the same text with its kind, so report and record cannot drift apart. `report_cut_short` then takes `faults` and keeps what it reports. That means threading `fault_record&` through `handle_cmap` and the others, the `on_picture` template signature, `dispatch`, and the family report helpers.

For context, `walk_chunks` should call `faults.at(id, position)` as each chunk header is read. When the header itself is cut short, it passes an empty fourcc so the fault is tied to a position.

A test should check two things. First, that a truncated CMAP leaves an ended-early fault in the record with the same text as the report line. Second, that a header cut short at the end is recorded too, not just printed.